The unit page colours the nation label and field when a unit belongs to another nation. If the loaded nation changes, for example on opening another nation's file, and the page only re-shows the unit, the colours stay stale. The same unit should stop looking foreign once its own nation is loaded.

Going by the test, a unit whose nation differs from the loaded one gets a maroon nation label. One whose nation matches gets navy, and the nation edit then uses the palette's normal text colour. As far as I can tell, showRecord in the unit page does not refresh these nation colours. They are probably set only when the nation text itself changes. When the current nation changes somewhere else and ShowUnit is called again, the text is identical, so nothing recolours it. The fix is to call updateNationColours from showRecord, next to the unit-number tint that already depends on the loaded nation. I prefer that to hooking every place that changes the current nation, because each redisplay then works out the colours again from the current state.

The test sets unit 7's nation to 7. With another nation loaded, it should show a maroon label. It then sets state.currentNation to 7 and calls ShowUnit without changing any text. The label should now be navy and the edit should use the normal palette text colour.